When a script compares two literals of different kinds, such as `1 < "0"` or `1 = "1"`, the engine ranks the number below any text without reading the text. So `1 = "1"` is False and `1 < "0"` is True, which is not what VBScript does. The literal number should read the literal text as a number, or as a Boolean or date when the number is one. If the text reads as none of these, the comparison should raise error 13. Constants and expressions built only from literals should count as literals, including in `Select Case`. Empty and Null should keep their own rules. Scripts that compare against quoted numbers depend on this.

Today the expression table spells the rule out: texts compare by code unit, and a literal number sits below any literal text. It pins `1 < "0"` as True. Variables against literals have their own table, kComparisons, which runs after kComparisonPrelude, with Pick and PickText exercising `Select Case`. So the variable-against-literal rules are already covered. The case of two literals of different kinds falls through to the ordering used for differing subtypes, and that ordering is wrong here.

In VBScript, when both sides are literals, the numeric side decides. The text is read as that kind of value. A Boolean also accepts its words, and a date reads the text as a date. Text that reads as nothing raises a type mismatch, error 13. The result does not depend on which side the text is on. I don't want to convert text to number for every comparison, because that would break the variable rules the existing table pins. The distinction has to come from the operands being literals. A Const and an expression made only of literals, like `(2 + 3)`, `-5` or `FiveText & ""`, should count too. So literal-ness needs to survive constant folding, probably through whatever marks an operand as a constant in the compiler. That code still needs a look.

`Select Case` needs the same treatment. `Select Case 1` with `Case "0"` and `Case "1"` should land on "one". I'm adding a LiteralCase function to the prelude so the case comparison goes through the same path as `=`.

The edge cases to pin are these:
- Surrounding blanks, as in `1.5 = " 1.5 "`.
- A decimal spelling, as in `1 = "1.0"`.
- A hex literal, as in `&HFF = "255"`.
- Ordering that would differ under text comparison, as in `2 < "10"`.
- The text on the left, as in `"0" < 1`.
- Boolean words in any case and `"-1"` for True.
- Dates, both equal and less-than.
- Errors for `"a"`, the empty string and `"1a"`.
- `Empty = ""` and `Empty < "1"` staying True.
- `Null = "1"` staying Null.
- Constants, through `Five = FiveText`. I expect these to be constants in the prelude, and I'll check.

The old `1 < "0"` row leaves the expression table, and its comment now points at the tables below. Under the new rule that comparison is False, and it belongs with the literal cases.

For the tests, I'm moving the body of ComparisonTest into a protected Check helper: run the prelude, assert no errors, then compare the evaluated result. A LiteralComparisonTest subclass then reuses it and gets its own parameterised instantiation over kLiteralComparisons. Both tables share the prelude, so the constants and functions are available to either. The existing VariableAgainstLiteral test keeps the same assertions through the helper.